Several web view tests each build their own fixed host lookup by hand, repeating the same public address and the same lookup setup. The hosts that need to resolve should be declared in one short call. This keeps the tests consistent and cuts down on copy-paste boilerplate.

In TestWebView::init, the test builds a list holding one public QHostAddress. It maps "img.example", "news.example" and "flow.example" to that list in a QHash, then installs a FixedHostLookup through setKit<HostLookup> on the environment. The picker, loading, HTML reading and Chromium tests repeat the same block with their own hosts. Some of them write the address inline rather than through a named list. The repetition is the whole problem: any change to the address or the lookup kit means editing every copy.

I'll give the test environment one helper. It takes a list of host names, maps each to the single public address, and installs the fixed lookup. Every other name still resolves to nothing, as before. Each call site then only names its hosts, and init here passes those same three names. Behaviour should not change, so the existing web view tests passing unchanged is the check. Since the helper builds a fresh mapping and sets the lookup kit on each call, a later call should replace the hosts a test gets rather than add to them, which I'll keep in mind for any test that calls it twice.